Several test files each define their own helper for showing the main window at its default size. The copies have already drifted apart: only one makes the window active, and only another offers a sidebar lookup. Tests should share one definition so window setup stays consistent.

Right now this file has a local `ShownWindow` that builds a `RootView` from the `AppModel`, resizes it to 1200 by 840, shows it, delivers events, and offers `sidebar()`, which finds the child named "sidebar". Another test file has its own `ShownWindow` with the same size and show. That one also calls `QApplication::setActiveWindow` before delivering events, but it has no `sidebar()`. I'll move the struct into a shared test header in the `test` namespace and have each file pull it in with a using-declaration, so the call sites keep the name `ShownWindow`.

The shared version has to cover both callers. It needs `sidebar()` for the sidebar label tests here. It probably also needs to activate the window, because the other file's focus-ring and tab-walk tests likely depend on it. Activating the window in the sidebar tests should be harmless, but I should check that their screenshots don't change because the window now looks focused. Other test files probably have the same copy and still need a look. The tests that already exist should keep passing unchanged. That is what shows the shared struct behaves like each copy it replaces.